A message box with a very long message does not fit on screen. Its text just keeps wrapping and gets clipped at the button strip, and the whole message is decoded however long it is. The box should stay within the screen: at most three quarters of the screen wide and no taller than the screen. Text past that should be cut, with its last line ending in an ellipsis. What the box paints should match what it reports about its layout.

Right now paint_message_box takes the raw GBK string in MessageBoxFace::text_gbk and hands it to draw_text. That call decodes and word-wraps the text again at paint time, into a rect running from the text's top down to the button strip. So the painter decides the wrapping itself, and the box's sizing and any reported layout can disagree with it. A huge message also means decoding and wrapping all of it on every paint.

I want the box to lay the message out once, as lines of u32string in MessageBoxInfo::lines, already cut to the screen bounds and ending in an ellipsis where needed. The face then only points at that vector, and the painter draws it with a new draw_text_lines, still clipped at the strip. A null or empty vector means no text and returns early, as the empty string did before. Tests should check that a long text is cut and ends in "…", that the lines carry no hard breaks, and that the box stays within its bounds.